The export, print and resave commands write their output without checking whether it is one of the files being read: the card file, its companion file, its background art, or the preferences file for print. A typo, a link or another spelling of the same path can then destroy the card. These commands should refuse such an output with a clear message and a usage exit status.

Today ReadCardFile in this header only reads the card and its companion file. Export and print go on to write the output path with no comparison against their inputs. A plain string comparison would miss links and different spellings of a path. The check has to ask whether the two paths name the same file, and there is probably an IsSameFile helper in the atomic-file code for this. I am putting two helpers next to ReadCardFile because export and print already come here for the card. CardInputFiles lists the card path, the companion path and the resolved background, each only if it exists. CheckOutputIsNoInput walks that list and fills the error with both names.

The callers have to change as well. Resave checks against its one input. Export and print report the clash through their usageError flag. Print also adds the preferences file to the inputs when that file exists. In all three, this should be exit status 2 rather than 1. Tests should cover an output that is a symlink to the card, the same path spelled another way, an output equal to the background art and the preferences file for print. They should also confirm that an unrelated output is still written.